Choosing a defensive play does more work than it needs to. For every candidate play it looks up the same play record more than once and recomputes the wanted formation's pass focus, which never changes during the call. Because this runs on every defensive snap, it adds up. I want the choice to do less repeated work while giving exactly the same weights and the same selected play for any given game state. That includes the pass-focus match values, the extra weight for plays that use a role-18 defender, and the case where the wanted formation is not a defensive formation.

Choose_Defensive_Play loops over all DEFENSIVE_PLAY_NUMBERS plays and builds a cumulative weight for each. For each play d it calls Get_Defensive_Play_Formation(defense, d) and, when the threat is nonzero, Has_Defender_With_Role_18(defense, d). Both probably resolve the play record on their own. It also checks Is_Defensive_Formation(wanted) on every pass. When that check passes it calls Get_Pass_Focus_Match(wanted, formation), which looks up the pass focus of wanted again each time, even though wanted is fixed for the whole call.

My plan is to fetch the play once per iteration with Find_Defensive_Play and read play->Formation from it. I also want to compute the wanted-formation test and the wanted pass focus once, before the loop. To use a precomputed focus I need a form of the match that takes two focus values rather than two formations. So I will move the arithmetic of Get_Pass_Focus_Match into a file-local helper in an anonymous namespace: 150 minus the absolute difference, clamped at 0, then scaled with Mul_Div_Round to per mille over 150. The public function keeps its signature and becomes a thin wrapper over that helper, so outside callers see no change. For the role-18 test I will search play->Roles across PLAY_DEFENDERS with std::find, which means adding the <algorithm> include. I prefer this to adding more overloads that take a play pointer, because this loop is the only hot caller I am changing.

One edge case needs care. The precomputed focus only applies when the candidate formation is itself a defensive formation. When it is not, I will keep calling Get_Pass_Focus_Match(wanted, formation) so that whatever it returns for such a formation stays the same. I am not going to change that behaviour here. When wanted is not a defensive formation, a stays 1000 as it does now. The system match, the product over the matchup guesses, the threat multiplier of threat + 1, and the clamp to zero all stay as they are.

Before I rely on the inlined versions, a few things need checking in the rest of the project. Get_Defensive_Play_Formation must really return play->Formation, with no remapping. Has_Defender_With_Role_18 must only scan Roles over exactly PLAY_DEFENDERS entries for the value 18, with no extra conditions. Find_Defensive_Play must never return null for an index in range. If any of these differ, the weights would silently change. The long memcpy line in Build_Play_Matchup_Table only gets rewrapped, with no change in behaviour.

Tests should pin down that Get_Pass_Focus_Match returns the same values as before. That covers identical focuses giving 1000, a difference of 150 or more giving 0, and rounding on an intermediate gap. They should also compare Choose_Defensive_Play against recorded outputs for fixed game states and seeds. The states should include a wanted formation that is not a defensive formation, candidate plays whose formation is not defensive, and nonzero threat with and without a role-18 defender. In every case the chosen play must match.